With a long stream of messages, appending to the message list slows down. Once the list of popups waiting for the display thread grows past the limit, every append can scan all of it. It can also keep popups for messages already deleted from the middle of the list. Appends should stay cheap and stale popups should be dropped.

Today, after Append trims store.Entries down to FLimit, it trims PendingViaThread whenever that holds more than FLimit items, dropping every seq below the first surviving entry. There are two problems. If the pending items are all still at or above that first seq, nothing is dropped, the size stays over FLimit, and every later append scans the whole list again for nothing. The lower-bound test also misses items removed from the middle through Erase, so their popups stay queued for messages that no longer exist.

I'll test each pending seq for membership in store.Entries, which catches every removed item wherever it sat. I'll also raise the trigger to twice FLimit. After a trim only seqs still in Entries remain, so at most FLimit are left. At least FLimit more must then be added before the next scan, which keeps the cost per message roughly constant on average, apart from the cost of each lookup. Tests should check that the pending list never exceeds 2 * FLimit, that popups of messages erased from the middle are dropped, and that popups of messages still present survive.